The list commands (add numbers, load numbers from file, clear the lists, remove results by text, and remove selected items) each take the whole main window and reach into it for dialogs. That ties them to the window type. A test that wants dialogs to fail has to subclass the fake window just to swap them out. The commands should receive only what they use: the command-running side of the window and, where they ask the user something, the dialogs on their own. This keeps their dependencies visible and makes them easier to test.

Today every command in this header takes a core::Window. The ones that talk to the user reach it through window.dialogs(): addNumbers prompts, and loadNumbersFromFile opens files and shows messages, including inside the file-loading helper loadFiles. The clear commands and the removeSelected pair never use dialogs at all, yet they still get the whole window. So each function hides what it depends on. The tests show the cost: to make messages fail they need a WindowWithFailingMessages subclass that overrides dialogs().

I narrow the window parameter to core::CommandHost, which is what ErrorReport and the busy checks need. The functions that show dialogs also get a separate core::Dialogs reference. clearNumbers, clearResults, removeSelectedItem and removeSelectedOnKey get only the host. I keep the parameter name "window" so the bodies change as little as possible. One alternative is to put dialogs() on CommandHost, but that would bring the same hidden dependency back. The header forward-declares CommandHost and Dialogs instead of Window. In the source file, loadFiles needs the dialogs passed down as well, and the "File not found" message goes through it.

The callers have to change too. In MainWindow, the table of plain function pointers no longer fits, because the signatures now differ. It becomes a table of std::function<void()> lambdas, each binding the services its command needs: m_services.dialogs, and for the output commands also the clipboard or the spreadsheet. The tests pass window.dialogs() explicitly, and the failing-dialogs case can just hand over a FailingMessageDialogs directly. The tests should confirm that prompts and messages go to the dialogs that were passed in, and that the results don't otherwise change.